The column-listing test for long names uses a name whose cut falls right after the dot, so the expected "ABCDEFGHIJ.*" looks like a wildcard extension rather than a cut name. The test should show plainly that an over-long name is cut and marked with a star.

The test lists "ABCDEFGHIJ.KLM" with a size of 12,345,678 and expects the name column to read "ABCDEFGHIJ.*". That is the first 11 characters plus a star, 12 in all. The cut happens to land just after the dot. A reader could take "name.*" as a pattern, or as a rule that keeps the dot on purpose. So the test does not clearly show that the name is simply cut at a fixed width and starred. The dot case may also be handled differently elsewhere, which probably needs a look. I don't want this test to depend on it either way.

I'll use "ABCDEFGHIJK.LMN" instead. Its first 11 characters are letters, so the expected "ABCDEFGHIJK*" shows the cut point and the star without any dot next to them. The rest of the expected line stays the same. The size field "12,345,678" still fills its column, and the date "5-Jan-1999 14:07" is unchanged. The second file "X" still sits in the listing beside it. The test name still fits, so it stays.